Names that hold bytes which are not UTF-8 get cut too short. New file names from Simulate, and folder names from sorting, are kept within 255 by counting the text's UTF-8 size, not the bytes the folder will store. Each kept byte stores as one byte but counts as more than one. Such names should keep every byte up to the real 255-byte limit, whether Simulate made them or a loaded list holds them.

Text read from a name that is not UTF-8 holds each raw byte as a kept-byte code, and NativePath turns it back into that single byte. The length checks for new file names and sort folders measure `toUtf8().size()`, where each kept-byte code probably weighs more than one byte, so the cut falls early. I want one length function in the native-path code that gives exactly the size of `NativePath(text)` without building the byte array. Then the cut in SimulateChange and the cut in SortFolderName can count by it, and their tests check `NativePath(...).size()` against 255. Rebuilding the whole byte array at every cut step would also work, but a counting function stays simple and sits next to the conversion it must agree with.

The risk is drift between the counting and the conversion on odd input. That means lone high or low surrogate halves, a kept byte right after a high half (which must not be read as a pair), empty text, and mixed 1- to 4-byte characters. So the new test compares the length with `NativePath(text).size()` rather than hard-coding what a lone half encodes to. It also pins one exact count: 251 kept bytes plus ".mp3" is 255. The existing round-trip table gains a length check against its bytes as well.